A SQLite database connection can only be released by destroying the database object, or as a side effect of opening another file. Callers need a way to close the connection explicitly while keeping the object alive, and closing an already-closed connection should do nothing.

Right now TSQLiteDatabase releases its handle in two places. The destructor calls sqlite3_close_v2 when db_ is set, and Open does the same before reconnecting, then resets db_ to nullptr. The destructor leaves db_ dangling, which is harmless only because the object is going away. I want a public Close() with one body for the close logic: call sqlite3_close_v2 if db_ is non-null, then clear db_. The destructor and Open both call it, so the two copies cannot drift apart, and IsOpen() reports false afterward.

Clearing db_ inside Close is what makes a second call do nothing, and an Open after Close still works. The header comment should say that results and statements must be destroyed first. A test should check that IsOpen() is false after Close, that a double Close is fine, that reopening works, and that destroying a closed object is fine.